The log-on controller's hooks are plain function objects, and every call site checks whether each one is set and quietly skips it if not. If a window forgets to wire a hook, nothing reports it. The opponent PIN or payment simply goes unvalidated, or the idle time-out leaves the booking window open. I want each hook to carry its name and to say whether it may legitimately be left unwired. The full set should be enumerable so startup or a test can confirm that every required hook is connected. Wiring mistakes should then surface instead of disappearing silently.

Today the Hooks struct in this header holds bare std::function members. LogonController guards each call with an emptiness test. This applies in InputExit for the PIN, payment, new-PIN and option-list validators, in the double-click and key-panel handlers for AddWINKey, in LogonReset for PositionMouse and ResetComputerPanel, and in CheckLogonTimeout for the two hide hooks. Every hook is therefore optional by accident. A missing connection looks exactly like a deliberate no-op, and nothing records which hooks were meant to be present.

The fix is to give each member a self-describing wrapper type constructed with its name. The few that may really be empty are marked optional, and the struct gets a method that lists all its hooks so they can be checked in one place. I prefer this to adding asserts at each call site. The knowledge of what is required then lives in the declaration, and the same scheme can be used for the other forms' Hooks structs: the court booking form, the member details form, the e-mail code and court booking. Once the wrapper exists, the call sites lose their guards and just call the hook. I am presuming the wrapper reports a required hook that is called unwired; that behaviour needs a look in the wrapper itself.

Two cases need care. ResetComputerPanel is called from LogonReset, and a reset happens while the main window is still being created, before the windows are wired. So that hook has to be optional, and its comment should say why. SetupMemberOptions is different: the controller's own SetupMemberOptions has a fallback path used when the hook is empty. It must keep asking explicitly whether the hook is wired rather than just calling it. PositionMouse keeps its kTerminalLevel condition; only the emptiness part of that test goes away.

A test should wire a controller fully and check, through the enumeration, that every non-optional hook is connected and that the list names all thirteen members. It should also check that a reset with ResetComputerPanel left empty goes through without complaint. Finally, it should confirm that the option-list double click still sends AddWINKey(15, 2), that a key panel click sends table 4, and that the idle time-out hides both the account and booking windows.